The crash-resilient test main has no way to collect its XML reports in one chosen folder. Each test program has to be given its own output path by hand. I want to set TESTS_RESULTS to a folder and have every program write its report there, named after the program (PROGRAM.xml, then PROGRAM.2.xml and so on for later runs). That lets CI gather all results from one place.

Today main hands argv straight to testing::InitGoogleTest. It then records the first run's output flag in TESTS_REPORT, without overwriting, so that reruns after a crash know the first report. Unless someone passes --gtest_output or sets GTEST_OUTPUT, no XML is written at all. I will read TESTS_RESULTS and, if it is set, set the output flag to "xml:" plus the folder plus the program's base name with ".xml". The base name comes from arguments[0] after its last '/'. When there is no slash, rfind gives npos and npos + 1 wraps to 0, so the whole name is kept.

This has to happen before InitGoogleTest. The comment notes that the flag is opened there. Setting it first also means an explicit --gtest_output on the command line probably still wins. I only do this when TESTS_REPORT is unset, that is, in the first run. Reruns inherit TESTS_REPORT, and their report names, probably the numbered .2 and later ones, come from the rerun logic, which still needs a look. A test should check that TESTS_RESULTS=dir yields dir/PROGRAM.xml. It should also check that a crashing test still leaves numbered reports with the "before" attribute, and that an explicit flag overrides the folder.